When the settings file has one line that makes no sense, every stored setting is ignored and the defaults are used. A file that is far too large means choices are probably never saved. Saving can also wait too long for a lock held by another running copy, and the alarm depends on that same thread. Values that can be read should be kept, the next save should write a clean file, and saving should never stall for long.

Right now readSetting gives the default whenever QSettings reports any status other than NoError. So a stray garbage line costs every value in the file. An oversized file is refused outright, and writeSetting probably refuses it too, so a new choice never reaches the next start. The lock wait is LockTimeoutMs, 2000 ms, on the window's thread, and the alarm runs on that thread. My plan is to check the path first: only a regular file of bounded size goes to QSettings, which opens it with a plain open. Only AccessError should count as unreadable, so lines that make no sense are skipped.

On save, I rewrite the file cleanly with all readable values. Anything too large, or not a file, is first moved aside as "<application>.ini.bad" so nothing is lost. The lock wait drops to 200 ms. settingsKey is only used internally, so it moves out of the header. The tests should cover these cases:
- A file with garbage after a value still starts with the stored value and is rewritten cleanly.
- A huge file gets a .bad copy.
- A store that is read-only or locked keeps its bytes.